The shell interface that the project-facing code uses to reach the main window still asks every implementer for a global-failure hook and a status-panel refresh. Calculation failures and project-name updates no longer need to go through that interface. The interface should drop both duties, so that test benches and other hosts need not stub them.

Today the interface declares a pure virtual GlobalFailure(text), which it describes as a failure no calculation step reports itself, handled by the program's global failure handler. It also has an empty virtual UpdateStatusPanels. TForm1 overrides both, and the bench's quiet implementation stubs GlobalFailure with an empty body. The main window can now learn about project changes directly: it connects to the Project's stateChanged signal, and to changed when the part is Texts or Whole, and refreshes the status panels itself. That makes the interface hook for the panels redundant. Failures go through the FailureHandler the form is built with, so GlobalFailure has probably lost its callers as well. That still needs a check.

I remove both members from the interface. I do not keep them as defaulted no-ops, because that would leave dead extension points behind. TForm1's UpdateStatusPanels stays as a plain method, since the signal connections still call it. Any code that still calls these members through the interface has to be found and rerouted. A test should check that renaming the project, or a whole-project change, still updates the panels, and that an unhandled failure still ends the program after saving the modified project to recovery.